The large-sample Hill numbers benchmark only reports wall-clock time across threads. On a machine busy with other work, that number doesn't tell us the real cost. We need a single-threaded CPU-time figure for the same workload, so we can estimate two-core performance by halving it.

HillNumbersLargeSample builds a log-normal sample with logNormalSample(kSeed, 2000, 2.0, 250000) and times estimateDiversity with UseRealTime. That real-time figure depends on how many cores are actually free while it runs. When other load is present, the number is noisy and can't be projected to a two-core target. What I want is the CPU time for the identical work done on one thread. Halving that gives a reasonable two-core estimate that doesn't depend on machine load.

I'll add a sibling benchmark with the same sample and default DiversityOptions. It calls estimateDiversity with an explicit thread count of 1 and keeps the same report(state, sample) call. It should not use UseRealTime, so the default CPU-time measurement applies, and it stays in milliseconds for comparison. I'm keeping the original benchmark instead of changing it, because the multi-threaded real-time number still matters. A comment will explain why this variant exists. I should check that the third argument of estimateDiversity really is a thread count and that 1 forces serial execution.